Programs and shortcuts that the launcher marks runnable keep whatever group and others write bits the umask or an older file left. Under a umask of 002 or 000, a group or others could then change what the player runs. Each such file should end up 0755 under every umask.

Today make_runnable checks that the descriptor is a regular file. It ORs in owner read and execute, and adds group or others execute only where that class can already read. It never clears a bit. So under umask 002 a file made 0664 becomes 0775, and under 000 it becomes 0777, with group and others still able to write. Under 077 it stays 0700, so the desktop reading a shortcut as another class probably gets nothing.

I could strip the write bits and keep the rest. That would still leave the mode depending on the umask, and the shortcut test wants 0755 under 022, 002, 077 and 000 alike. So I use a fixed 0755. The early false return still fires when the mode is already 0755. Because now is taken with 07777, any setuid, setgid or sticky bit differs from 0755 and is cleared by fchmod. Tests should check the Desktop and menu shortcuts, and an installed bin/game, at 0755 under each umask.